The probe tests check that a WAVE file's data size is read as unsigned, and that a 32-bit size that has wrapped is unwrapped. They only ever build plain RIFF headers with the samples at byte 44. An RF64 file keeps its true data size in a ds64 chunk, and the size field in its data chunk is all ones. No test shows that such a file of several gigabytes probes correctly: data offset past the ds64 and fmt chunks, frame count from the ds64 size, and a chunk after the data that does not confuse it.

The table-driven test DataSizeIsUnsignedAndAWrappedOneIsUnwrapped builds each header with Wave{.declared = r.field}.Build(). It then assumes the header is 44 bytes long: the source length, the mark position and the expected data_offset all use the constant 44. That holds for a canonical RIFF header. An RF64 header is longer because the ds64 chunk comes first. By the layout I am writing into the row's comment, ds64 sits at 12, fmt at 48 and the samples at 80. So the hard-coded 44 has to go before an RF64 row can share this loop.

I add a defaulted rf64 flag to the row struct so the existing rows stay as they are. When the flag is set, the header comes from Wave with riff_id "RF64", ds64 true and a ds64_size of 4.5 GiB. Otherwise the header is the old declared-size Wave. I take start from the built header's size and use it for the length, the mark position and the expected data_offset. This is better than a second constant, 80, because any change in how Wave lays out RF64 then carries through without edits. The ds64_size is computed in std::int64_t so 9 * kGiB / 2 cannot overflow in a narrower type.

The new row needs a size past 4 GiB, so no 32-bit field could hold it. Its data-chunk field is 0xFFFFFFFF, and a LIST chunk sits right after 4.5 GiB of samples, as in the 3 GiB row. The probe must take the ds64 size as the truth, which gives 9 GiB / 4 frames of 16-bit mono. It must not take the chunk after the data as more samples, and it must not treat the all-ones field as "to the end". The check still compares outcome, offset and frame count together and reports the row's name.